A Track search that looks for its literal run across all values at once still walks track by track to the track each hit falls in. It also rechecks that whole value for the run, though it already knows where the run sits. Rare hits in a large catalogue pay for the distance. The search should grow gently with catalogue size, as the 50k and 200k benchmarks should show.

Right now, for each hit passOverColumn steps t forward one at a time while col.valueEnd(t) <= at. When hits are far apart that is linear in the tracks between them, so a search for a rare run over 200k tracks does work in proportion to the catalogue, not to the hits. Each FieldColumn track records its cumulative valueEnd, so that sequence is sorted and can be searched. I use a galloping search from the current t: jump by steps that double until a track ends after at, then partition_point inside the last step. A plain binary search over the remaining tracks would cost log n even for the next track. Galloping keeps close hits at a few looks. If no track qualifies, the bound clamps to m_tracks.size(). That case can't happen for a real hit, but the clamp keeps the partition range valid.

While I'm in here, consider gets the hit offset. If surelyMatchesAt confirms the run stands at at minus the value's start, the full surelyMatches scan is skipped. Exact tracks and the no-run path pass -1. Tests should cover hits in the first and the last track, hits in adjacent tracks, and long gaps. The row count must stay equal to the plain scan's count.